When a package is dropped or recompiled, or every unit is forgotten, while a PL/SQL call is still running (for example a procedure that runs DDL on its own package through EXECUTE IMMEDIATE), the engine throws away that package's state at once. The frames and scopes of the calls still under way keep pointing into it, so the rest of the call reads freed memory. The running call should finish normally, and the package should reload fresh on its next use. Separately, the scope that holds a subprogram's parameters should be marked so that call-stack reporting, such as UTL_CALL_STACK, can find the subprogram's name.

Today `forgetUnit` erases the entry from `packages_`, and `forgetUnits` clears the whole map. Each entry is a `unique_ptr<PackageState>`, so the state is destroyed on the spot. A `Scope` holds a raw `PackageState*`, and frames of calls in progress reach package variables through it. If the forgetting happens from inside a running call, those pointers are left dangling. I still need to check whether frames hold their own package pointers too.

I don't want to turn the map into `shared_ptr` and hand out references everywhere. Instead I'll add a single `retirePackage` path. It removes the entry from `packages_`, so the next lookup builds fresh state. But while `frames_` is not empty, it moves the `unique_ptr` into `retiredPackages_` rather than destroying it. `leaveFrame` clears that list once the last frame pops, and at that point nothing can still point into the retired state. `forgetUnits` moves out of line and retires each package through the same path.

A test should drop or recompile a package from inside one of its own procedures, then read and write its variables afterwards without a fault. A second call should see freshly initialised state. The test should also confirm that forgetting with no frames active frees the state at once. For call stacks, `invokeValues` sets `params.parameters` on the parameter scope, so stack walking can name the subprogram.